When a publish run takes files into the store, each new blob is renamed into blobs/ under its digest as soon as it is copied. Nothing makes sure its bytes have reached the disk first. A crash or power loss can therefore leave a truncated or empty file under a valid digest. Later runs see a blob of the right name and size, reuse it, and serve damaged content. New blobs should appear in the store only once they are durably on disk. This should not cost a separate disk round trip per file.

Today BlobIntake::Copy streams the source into a TemporaryBlob and calls Finish on the output. It then calls Commit, which takes commitMutex_, checks store_.HasBlob, and renames the temporary straight into blobs/. The rename can reach the disk before the data does. A crash then leaves a file under the digest that may be short or zeroed. HasBlob trusts name and size, so the damaged blob is reused forever. Syncing each file before its rename would fix this, but the cost is one full disk wait per blob, which is painful for a release with many small files.

My plan is to split the step. Copy closes the file after writing without waiting, via CloseWritten, and a per-file StartWriteBack hint can get the disk busy early. Claim then records the temporary and digest in pending_ under the mutex. Claim also tracks claimed_. Two identical files in one release are no longer caught by HasBlob once the first rename is deferred, so without claimed_ both would be queued. TemporaryBlob gets Keep() so its destructor leaves a claimed file alone.

A new public Commit makes one FlushFilesToDisk call over all pending temporaries, throws if that fails, and then renames each one. TakeAll has to call intake.Commit() after all takes, before it tidies the incoming folder. The destructor removes whatever is still pending, so an aborted run leaves no temporaries behind, and the class becomes non-copyable. Take's comment must say that a blob is in the store only after Commit. Tests should pin four things: nothing appears in blobs/ before Commit; duplicates yield exactly one added; destruction without Commit removes the temporaries; and a failed flush throws before any rename.